In the order registry list, the highlighted row and the row that commands act on can drift apart. Ctrl+click or Shift+click marks rows, but the highlight stays where it was. Anything else that moves the table's cursor can leave the grid showing a different row: a search, a re-sort, a deletion, or an order window registering its order. Refresh, delete and archive then act on an order the user did not see selected. Whatever moved the cursor, the highlighted row should always be the one commands will use.

Today, `TOrderListGrid` handles Shift+arrow, Shift+click and Ctrl+click itself. It updates the marks in `TRegistryGridModel` and then calls the view's `setCurrentIndex`. That call goes through the view's selection command, and the selection command reads the keyboard modifiers. With Ctrl held it takes the move as "leave the selection where it was", so the current index moves but the row highlight does not. The user sees one row selected while the table's cursor, which commands use through `CurrentNumber`, sits on another.

The second gap is in the other direction. `TOrderListForm` listens to `TTable::CurrentChanged` and `DataReset` only to refresh the detail edits. Nothing brings the grid back to the table's cursor when the cursor is moved from outside: a find, a sort change, rows removed, or a registration from an order window. The commands around this are getting stricter. Refresh, delete and archive now name the order in their questions. So a highlight that lies about the current row becomes more visible and more harmful.

For the grid side, I'll give it one helper, `MakeCurrent`. It calls `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows`. That bypasses the modifier-sensitive path, so the highlight always goes with the current row. The three places that now call the view's `setCurrentIndex` will use it. I could instead override `selectionCommand`, but that changes the behaviour of every selection gesture, not just these three. A helper keeps the change narrow.

For the form side, a `FollowCursor` method reads `RecNo() - 1` and makes that row current in the grid. It keeps the current column if there is one, or falls back to `colNo`. It returns early if the table is inactive or empty, if the row is outside the model's row count, or if that row is already current and selected. I won't call it synchronously from the signal handlers. A mouse click moves the table cursor before the view finishes applying its own selection, so following at once would fight the view mid-event. Queuing it with `QTimer::singleShot(0, ...)` means it runs once the event that moved the cursor is over. So both the `CurrentChanged` and `DataReset` connections keep calling `UpdateDetails` and then schedule `FollowCursor`.

Edge cases need care. `MakeCurrent` changes the current index, and that probably moves the table cursor again and emits `CurrentChanged` once more. The early return when the row already matches and is selected is what stops that from looping. The row-count bound guards against a reset where the model has not caught up with the table yet. An invalid index is ignored in `MakeCurrent` itself. Since the file is being touched anyway, I'll also put the include order right and let the one-line bodies and long calls take the project's formatting. None of that changes behaviour.

A test should check these cases:
- After Ctrl+click and Shift+click on another row, the selection model reports that row selected and current, while the marks toggle or extend as before.
- Shift+Down moves both the highlight and the marks.
- Moving the table cursor programmatically, as a search would, leaves the grid unchanged until events are processed, and then the highlight is on `RecNo() - 1`.
- With an empty or inactive table, `FollowCursor` does nothing and nothing crashes.
- A cursor already in sync does not trigger further selection changes.